In the CSV import tests, a form that a test leaves open stays open after that test ends and can leak into later tests. Each test should finish with its window closed the way a user would close it, by pressing "ｷｬﾝｾﾙ", so that every test starts from a clean state.

Both test fixtures, FrmCsvInStatTest and CsvinsetTest, inherit their teardown from ReportsFixture. They do nothing about a form that a test opened and did not close. For the csvinset form the close box is refused, so a test cannot close the window in any neutral way. The window stays loaded into the next test, and for csvinset its columns probably stay in whatever state the test left them. I want each fixture to override TearDown. If form().isLoaded(), it presses Command3, the "ｷｬﾝｾﾙ" button, and then calls ReportsFixture::TearDown. I go through the real cancel handler rather than forcing an unload because that is the user's path, and for csvinset it also sets every column back.

The isLoaded guard matters. Tests that already close the form themselves must not trigger a second click on an unloaded form. The base TearDown has to run last so that fixture cleanup sees the form already closed. It is probably worth checking that Command3 is the cancel button on both forms and that clicking it on a loaded form always unloads it.